Removing or moving a photo promises an order of steps that protects it from a power cut. Across file systems, the copy's bytes reach the disk, the copy takes the photo's name and the destination folder's entry is synced, all before the original goes. The lease is also checked as the very last look, so a file some program opens meanwhile is kept. Today nothing checks that order, and a later edit could quietly reorder it. Tests need a way to see each step as it happens and to act at the last look.

Right now the order lives only in the code. In `copyInto` the copy is fsynced inline, with `fail(errno)` on error. `moveInto` calls `syncFolder(destination)` once the copy has its name, then returns the result of `unlinkat` on the source directly. `stillTheSnapshot` ends by comparing `F_GETLEASE` against `F_WRLCK`. A test can only see the end result, either removed or kept. It cannot see whether the fsyncs came before the unlink, and it cannot open the file in the narrow gap between the comparison and the lease check.

I could intercept syscalls with a preload library or a mock layer, but that is heavy for one file's ordering promise. A better fit is a single observer that is empty by default and is told about each named step: `LastLook`, `CopySynced`, `CopyNamed`, `DestinationSynced`, `SourceRemoved`. It gets the step and the descriptor at hand. The descriptor matters because the last-moment test has to open the very file being judged. I keep the observer as a function-local static `std::function` so there is no startup-order question. When no observer is set, the only cost is an emptiness check.

Each step should be told only once it has really happened. That means pulling the copy's fsync out into a helper that returns errno and reports `CopySynced` only on success. It also means splitting the final `unlinkat` so that `SourceRemoved` fires only if the unlink worked. `CopyNamed` goes right after the name is taken and before the folder sync, and `LastLook` goes just before the lease test. `syncFolder` keeps ignoring the fsync result, as it does now, and reports after it. The platform branch without file identity needs a no-op `setStepObserver` so the tests still link there. The header needs the enum and the declaration, and probably `<functional>`, which I still need to check.

The tests should pin down the exact step sequence in three cases. A plain removal yields only `LastLook`. A move on the same file system yields `LastLook` then `DestinationSynced`. A move across file systems yields all five in order, and that case skips when /dev/shm is not a separate file system. A second test opens the file from the observer at `LastLook` and checks that the file stays. It should skip where leases are not granted. Each test resets the observer with a scope guard so it cannot leak into the next one.